When libtiff reads a directory's values, it follows tag order, so reads jump back and forth in the bytes after the directory. When a read runs past the end of the read-ahead window, the new window starts at that read. A later read that steps back into bytes the old window held then misses and reads from the kernel again. Reading those values should not fetch the same bytes twice or lose read-ahead growth.

Today, when ReadTiffFile needs a new window, it fills `readAhead` bytes starting at `file->position` and sets `windowStart` there, so everything before the current read is dropped. That suits a straight sequential scan. But libtiff reads tag values in tag order, not offset order, and a directory's values often sit just behind each other in some other order. A read that runs over the end of the window moves the window forward, and the next value, lying a little earlier, is a miss. It costs another kernel read and probably throws the run back to a one-page read instead of a doubled one. My fix: when the read carries on from the last window (`carriesOn`) and the whole read, `position + wanted`, still fits within `windowStart + readAhead`, I refill from the old `windowStart`. The new, larger window then holds both the old bytes and this read. Otherwise it starts at `position` as before. The offset into the window is still `position - windowStart`, so the copy-out logic is unaffected. A short read at end of file still just sets `windowLength` to what came back.

This keeps the rule in the header comment: a window is at most twice the one before it, and the earlier window's bytes were served. I'll also reword that comment so it says a window grows only for a read that starts inside the last window and runs past it. I still need to check that `carriesOn` is computed to match that wording. The tests should copy pages end to end and check that the copied chunks and byte counts match the input. For this path, I want a directory whose values are read out of offset order across a window boundary to still come back byte for byte.